The contrast threshold constants in the app namespace, TextContrast and ControlContrast, use capitalised names. Other variables and constants are probably named in lowerCamelCase. The mismatch makes the colour helpers read inconsistently. The constants should follow the same naming convention everywhere they are declared and used.

The header declares two inline constexpr doubles in namespace app, a 4.5 text threshold and a 3.0 control threshold, under capitalised names. In this file secondaryTextColor and errorTextColor compare against the text threshold, and controlFrameColor uses the control one. Nothing is wrong with the values. Only the names stand out against the rest of the code, which I believe uses lowerCamelCase for values. So the fix is a pure rename to textContrast and controlContrast. The values and every comparison stay exactly as they are, including the >= test in errorTextColor's 65-step loop.

A rename keeps behaviour identical, so no test of colour output should move. The main risk is a missed reference elsewhere. Because the old names disappear from the header, any leftover use fails to compile rather than silently changing meaning. I still need to search the rest of the project, tests included, for other uses of the old spellings. I also need to make sure the new lowercase names do not clash with a local variable or parameter that would shadow them.